Batch scripts can already fit parameters from field data and predict advance, but they cannot fit the zero-inertia hydraulic model to a measured advance curve. Someone with field advance readings (distance in m, time in min), plus optionally a runoff volume or an outflow file, wants a script command that finds k and a (and TIE or Manning's n) for which the engine, run with the lesson's inputs, reproduces that advance. They also want an option to put the fitted values into the boxes.

The script grammar is a std::variant named ScriptCommand. Its alternatives are SetCommand through SimulateCommand, and FitCommand is the only fitting alternative. The fitting core now has fitHydraulic, and it also has hydraulicFitSetup, which reads the lesson the way the computed event does and merges in HydraulicFitReadings. There are also boxTexts and manningText, which give the fitted values as the boxes and the inflow input take them. What is missing is a script-level command that reaches all of this. I keep that command's parsing and running in its own header, batch/hydraulic_fit_command.hpp. That keeps this file from growing further, and it lets the command reuse the shared lesson-reading path rather than re-reading inputs here. I add HydraulicFitCommand as one more variant alternative and include the header. I also document the syntax in the command list: "fit hydraulic advance=FILE [runoff=VOLUME | outflow=FILE] [fit=k,a | k,a,TIE | k,a,n] [apply]".

Because it shares the word `fit` with FitCommand, the parser probably has to recognise `fit hydraulic` before the existing fit parsing swallows it. That needs checking. Every std::visit over ScriptCommand also needs a handler for the new alternative.

Edge cases:
- runoff and outflow are mutually exclusive.
- fit=k,a,n must surface the Manning value only then; manningText returns nothing otherwise.
- When the lesson's inputs cannot be read, hydraulicFitSetup returns an empty inputs and a Portuguese reason, and the script should report that reason.

Tests should pin down:
- the parse into HydraulicFitCommand for each fit choice;
- that runoff and outflow together are rejected;
- that apply writes k, a and TIE into the boxes.